The code that saves the AIS name list and the AIS log list depends on the C++20 ranges library just to walk the newest-first log in file order when it rewrites the log file. Not every toolchain we build with probably ships that library fully, so this file is a portability risk for a very small gain. The saving should work without it, with the same behaviour as now. Names are written in list order and the log in time order. Lines are appended until superseded lines outnumber the list, and then the file is rewritten.

Today SaveListLine is a template over a range type `Lines`. It takes the lines plus a separate `listSize`, and it loops over them with a range-for when it rewrites the file. AddName passes `names` as it is. AddLogLine passes `std::ranges::reverse_view(log)`, because the log list is held newest first and the file is in time order. That single use is the only reason the file includes <ranges>. The extra `listSize` argument exists only because the view's size is not taken from it directly, so each caller passes `.size()` itself.

I'll make SaveListLine take a pair of iterators, [first, last), instead of a range. AddName passes `names.begin()`/`names.end()`, and AddLogLine passes `log.rbegin()`/`log.rend()`. That gives the same reversed walk using plain iterators, with nothing from <ranges>. `listSize` is then computed inside with `std::distance`, so <iterator> replaces <ranges> and callers can no longer pass a size that disagrees with the lines. I prefer this to hand-building a reversed copy of the log: a copy allocates on every save, and iterators keep one code path for both lists. The compaction rule `fileLines + 1 <= 2 * listSize`, the early return on an empty path, the directory creation on the first write and the "\r\n" separators all stay as they are.

On edge cases, both callers have just added a line, so the range is never empty at the call. `std::distance` is constant-time on these iterators only if both lists are random-access containers such as vectors; support for begin/insert/erase alone would also fit a `std::list`, where it is linear. The loop advances `first` in place, which is fine because it is a by-value copy. A test should force a rewrite of the log file and check that the lines come out oldest first, and check that the names file keeps list order. It should also check that appends continue until the superseded count passes the list size.